The previous-visits dialog (TElozmenyDlg) builds its Designer form in a temporary in the constructor. It then copies every widget pointer into its own members through a TakeWidgets helper. That gives two places that must list every widget, and they go out of sync whenever the form gains or loses a control. Several sibling dialogs have the same boilerplate and are being cleaned up alongside this one. I want this dialog to keep its generated form for its whole lifetime and reach widgets through it directly, with no copied pointers. Behaviour must stay exactly the same.

Right now the constructor declares a local Ui::TElozmenyDlg and calls setupUi(this) on it. It then hands the local to TakeWidgets, which assigns thirteen widget pointers into members of the dialog: DatumGrid, IdoLabel, DatumLabel, NaploLabel, AmbLabel, EllhelyCombo, TerkatCombo, OrvosLabel, RichEdit, NyomtatBtn, IgazolasBtn, KilepBtn and SugoBtn. The local struct dies at the end of the constructor. The widgets survive because they are parented to the dialog, so the copies are the only handles left. Every new control in the .ui file therefore needs a new member plus a new line in TakeWidgets. SugoBtn is copied but never used in this file, which is the kind of drift this pattern invites.

My plan is to hold the generated struct as a member, ui_, a std::unique_ptr<Ui::TElozmenyDlg> created in the initializer list after excludeDate_ and onlyDate_. Every access becomes ui_->Name. I prefer a unique_ptr over an embedded Ui object because the header can then forward-declare Ui::TElozmenyDlg instead of including the generated ui_ header. Because the type is incomplete in the header, the destructor must be defined out of line in this source file where the full type is visible. A destructor already exists here, so that holds. The sibling dialogs (TNaploDlg, TUtakDlg, TStatusDlg) get the same treatment, so the pattern stays uniform.

The member declaration order in the header matters for the initializer list. ui_ should be declared after excludeDate_ and onlyDate_ so the order matches and no reorder warnings appear. The thirteen raw pointer members and the TakeWidgets declaration must come out of the header. Any other code that reached into those public or protected members would break, so I need to search the project for outside uses, for example other units touching DatumGrid on this dialog. I expect none, but that still needs a look.

Ownership stays unchanged. The widgets remain owned by the dialog through Qt parenting. ui_ only holds pointers into them, so destroying the unique_ptr before the QWidget children are gone does not double-delete anything. The unique_ptr is a member of the derived class, so it is destroyed before the QDialog base deletes its children. The pointers are never dereferenced in that window anyway.

Everything else should behave exactly as before. The currentCellChanged connection still drives ShowVisit through Guarded. The QSignalBlocker around filling DatumGrid still suppresses that signal during setup. FormShow still selects the last row, and ShowVisit still clears the four labels and hides AmbLabel, TerkatCombo and IgazolasBtn when the row is out of range. I am also rewrapping a few long lines (the print connect, the setItem call) to fit the line limit, with no change in meaning.

No new logic is introduced, so tests mostly guard against regression. A useful check constructs the dialog with and without visits and asserts the following. NyomtatBtn's enabled state follows whether the list is empty. With no visits the labels are blank and IgazolasBtn is hidden. Changing the grid's current cell updates DatumLabel and the rich text. A clean build of all four dialogs with only the forward declaration in their headers confirms that the out-of-line destructors are in place.